The host calls bHEnDehors on a table on nearly every row it reads, and the common case is a cache hit on the current context's data access. Today that hit path is heavier than it needs to be. It pays for setting up the general path, with the null-context check, the lookup, the held reference and user error 19, and for an error reset that keeps registers live across the host's calls. I want the cache hit to be as lean as possible while every other outcome behaves exactly as it does now.

Right now _bForward<false> takes the driver lock and resets the error. It then tests for a null ctx, tries _pclCachedDataAccess, and on a miss builds a HeldDataAccess around _pclLookUpDataAccess, raising user error 19 when no access turns up. All of that is inlined into bHEnDehors, so the compiler saves registers for the miss roads even when the call is a hit. The lambda captures by reference, so item and out end up in stack memory. On top of that, ResetLocked inlines the reset's body, which keeps the error object in a register.

My plan is to add a kLeanHit mode. In it, only the non-null ctx plus cache hit stays inline. Every other road goes to a noinline _bForwardUncached, and that function takes the call by value. The held-access tail moves into a shared _bCallHeld, so the ordinary _bForward and the uncached road behave identically. That keeps the null ctx, whenNone and error 19 handling the same for every caller. For bHEnDehors the lambda captures item and out by value so they stay in registers. _pclCachedDataAccess gets a kReread option, so the cache is read again after dwGetCtxID/dwGetDataID rather than held across those calls. This is only correct if the host's getters never touch gpclLastDataAccess, and that needs a check. ResetLocked's written branch moves into a noinline _ResetWritten. I'm restricting kLeanHit to kHold false, because only then does the hit need no reference.

Separately, bBrowseItemIs on the step and bHEndehors paths becomes s_bSameItem, a four-wide unrolled compare. It must compare each character before it reads the next, so it never reads past the host's NUL. A test should pin this against wcscmp. It should cover random lengths across several unroll turns, prefixes, longer texts and a single character changed, with each host text in a buffer of its exact size so the sanitiser catches any overread.